Packed weights can only be half or bfloat16 today, so 8-bit models have to be widened at load and cost two to four times the memory. They should stay 8-bit in memory, with a float scale per column, and still feed the existing float32 and bfloat16 products without changing their results.

Right now panelSlice switches on the weight storage. Half storage is widened into scratch for float roads, bfloat16 storage is read in place for the bfloat16 roads, and any other combination falls through to the logic_error "packed weights read by a road their storage does not serve". PackedWeights is getting an int8 storage with int8Panel and int8Scales. So this switch needs an int8 case, or every read of 8-bit weights will throw. I want both compute types served, because the 8-bit weights are kept 8-bit on either precision, so unlike half and bfloat16 the case has to branch on `floats`. On the float path the panel width is the kernels' gemmPanelWidth, and int8WidenPanel writes depth rows into scratch with one scale per column. On the bfloat16 path the layout is kBfloatPanelWidth pairs, so the offset is k0 times that width, and int8WidenBfloat16 takes depth / 2 rows of 64 values with the doubled pair scales. Both paths return scratch.

One edge case: the bfloat16 row count assumes depth is even, which should hold because the input is padded to pairs. Probably worth a check. Tests should run the packed 8-bit weights through the encoder's products on every kernel variant and compare them against the widened float reference for both precisions, including slices that start at k0 > 0.